When a text table is too wide for the 100-column line even at its narrowest, such as homogeneous subsets spread over many groups, the renderer squeezes every column down to fit. That cuts numbers in half, so "153.579" prints as "153." and "579", which reads as two different values. Labels are also chopped in mid-word. A number must never be split, and labels should break only between words. If the table still cannot fit, it should run past the line.

Right now, when even the floors exceed the budget, CapFloors binary-searches a single cap starting from 1 and sets every column to min(fFloor[c], cap). A numeric column's floor is its longest number, but the cap overrides that floor, so with enough columns the cap drops below a number's width and the number wraps. Text floors are capped the same way, so "Eastern district" can be cut to "Easte".

I plan to record the widest number in each column in a new fNumbers vector while building the plan. Capping then becomes max(fNumbers[c], min(fFloor[c], cap)), which keeps numbers whole. Text is still capped, but not below a small minimum, kCappedText. If capping at that minimum still exceeds fBudget, I give up and return the full floors, letting the table overflow. I prefer this to shrinking everything further, because the floors already keep words of up to kWrapFloor characters whole and the line is wider than the budget anyway. The search's lower bound becomes kCappedText. Its upper bound needs a max with kCappedText so the range cannot invert when all floors are tiny.

The test builds 14 subset columns and 3 long district labels. It checks four things on the line holding "153.579". The line is wider than 100 characters. Each of the 14 columns contains exactly "153.579". Column 0 starts with "Eastern" and is not "Easte". The separator positions match those on the "353.579" line, so the grid stays aligned.